When a phase-margin search creeps, as it does for an op-amp whose output feeds its own + input, the run already ends with one warning that the search stopped after 1000 steps in a row below in.marg_minstep. Before that, the per-step warnings (the in.marg_minstep header plus the phase and gain discontinuity lines) probably come out again at every one of those steps, which buries the useful message. The search should print the warnings of its first smallest step once, then one line counting how many more steps repeated them and up to which frequency, then the end-of-search line.

The table-driven test for bad input already holds a case, "phase margin of an op-amp that feeds its own + input", with an inline netlist. That case checks only the row count, that the final "margin search ends at 582.077 fHz: 1000 steps in a row below in.marg_minstep" message appears, and that the combined output stays under a million bytes. That size bound hints that the per-step warnings are emitted every time the margin search takes a step at the smallest step size. I still need to look at the search loop in the op-amp margin code to confirm how it emits those warnings and where the step counter lives.

My plan is to make the search remember that it is in a run of smallest steps. It prints the "** in.marg_minstep" header and the discontinuity warnings only for the first step of that run and counts the rest. When the run ends or the search gives up, it emits one summary line, "the warnings of in.marg_minstep above repeated at N more steps up to F", followed by the existing end message. I could simply drop the repeats, but then a user loses the fact that they happened and how far the search crept. So I prefer to keep a count and the last frequency. A run that ends after a single step should print no summary line, and a run that breaks and starts again probably needs its own header. The exact phrasing of the header-plus-warning block depends on how the warnings are collected, so I need to check that the grouping stays identical for normal, non-creeping searches.

On the test side, I lift the netlist into a shared constant, MARGIN_CREEP, next to RC_FIT and RC_DATA. The table case and a new dedicated test then use the same circuit, and the table entry keeps its 4 rows and its existing message.

The new test, MarginSearchReportsARowOfSmallestStepsOnce, runs that circuit with run_case and requires status 0. It looks for the whole block as one contiguous string: the header, the phase discontinuity of 33.1796 degrees and the gain discontinuity of 4.63996 dB at 582.077 fHz, the "repeated at 999 more steps up to 582.077 fHz" line, and the end message. 999 plus the first step matches the 1000 in the end message. It also checks that "in.marg_minstep\n" appears only once in stderr by comparing find with rfind. That pins down that the header is not repeated anywhere, not merely that the summary exists.